The GSM 6.10 driver and the TrueSpeech driver each carry their own copy of the same format-suggestion rule: encode PCM to the coded format, decode the coded format to PCM, and check the restricted fields. The copies already differ slightly in form and can drift apart. Both drivers should follow one rule and keep the same suggestions they give today.

Today the GSM `suggest` returns `gsm610Format()` when the source passes `isGsmPcm` and the template's restricted tag is `kTagGsm610`. When the source passes `isGsm` and the template asks for `kTagPcm`, it returns PCM of 1 channel at `kGsmRate`, at 16 bits or at the template's size if that is restricted. It then applies `honours` to channels, rate and bits, and rejects PCM that `isGsmPcm` refuses. It folds the tag check into each branch, while TrueSpeech returns early when no tag is restricted. The result is the same, so one helper can take the early return. TrueSpeech does the same thing with its own predicates and constants.

I'll put the rule in the shared format code next to `makePcm` and `honours`. It will take the coded record and two predicates, passed as plain function pointers, since both drivers already have free functions and no state to capture. The decode branch will take channels and rate from the coded record. I still need to check that `gsm610Format()` really carries 1 channel and `kGsmRate`, so GSM's output stays the same. Tests should cover both drivers: encode, decode with the 16-bit default and with restricted bits, a restricted channel or rate that conflicts, decoded bits that the takes-PCM check rejects, and no tag restriction.